Hexadecimal formatting of colour channels is written twice: the field-template expansion has its own two-digit byte formatter, and the colour-text formatter keeps a separate fixed-width one. The two can drift apart. A single shared routine should be used by both, so that template placeholders and colour text always produce the same upper-case hex.

Today `ExpandFieldTemplate` fills the `hr`, `hg`, `hb` and `ha` placeholders through a local `HexByte`. It masks the value to its low byte and looks up two upper-case digits. The colour-text code has its own `HexDigits(value, digits)` in an anonymous namespace. That routine writes exactly `digits` characters, taking the low nibble each time and shifting right, so higher bits never reach the output. The plan is to move that routine into a shared picker header, include it in both places, and delete `HexByte`. A thin `HexByte` wrapper over the shared routine would add nothing, so I call `HexDigits` with a width of 2 directly.

Behaviour has to stay the same. Channel ints are cast to `std::uint32_t`, and with a width of 2 only the low eight bits are used, just as with the old `& 0xFF` mask. Negative or out-of-range inputs should therefore still come out as before, assuming the shared copy keeps this fill-from-the-right loop. For the same reason, the colour-text caller probably no longer needs its `& 0xFFFFFF` mask for six digits. A test should check the template placeholders for 0, 10 (expected "0A") and 255, and for an out-of-range value such as 256 or -1.